The program holds paths and employee file names as UTF-8. The base and event libraries read code page 1250. Callers currently hand those strings over raw, or convert them by hand in scattered places, so non-ASCII folders and names can arrive garbled. Every caller, including the test fixtures, should pass the program's own text and let one place do the conversion.

Right now this test fixture writes the .ADD or .DEL file. It points the base library at the data folder with velbase().ZGRB_SetDir(prog.dane().c_str()). It then calls velevedt().ZGRE_AddEvents or ZGRE_DelEvents with baza.c_str(). Those are raw C-string calls taken straight from the bound tables, with no encoding step. The same pattern appears in the form code and the other fixture. One place there converts with utf8ToCp1250 before taking a lock, and the others do not convert at all. I am removing the path- and name-taking functions from the binding tables and offering wrappers in libbind that take std::string. That way no caller can reach the raw entry points by mistake.

This fixture must move to libbind::SetDir, AddEvents and DelEvents. It passes the std::string directly, and the return is still the uint8_t compared against 0. The assertions on the result stay as they are. A useful check is a data path or base name with Polish characters that still round-trips through the library. I also need to cover what happens when the text has no cp1250 form.